Presence requests ("<online?>") wait behind ordinary traffic in the datagram reader's queue. Under heavy chat load, answers go out late and peers may think this copy is offline. The reader should take presence requests ahead of queued traffic, and it should recognise them exactly as the classifier does.

Right now classify carries its presence-request rule inline. A text counts as a request when it holds presenceTag and presenceAnswerName finds no answer name in it. The comment beside the rule says why: answers whose names contain the tag must not count as requests, or copies would answer each other forever. The datagram reader needs the same test to decide which payloads jump the queue. Copying the condition there would let the two definitions drift apart. So I am lifting it into isPresenceRequest, exported in the header, and having classify call it. Classification does not change.

The reader first does a cheap byte search for "<online?>" and only then decodes UTF-8 and calls the shared test. A test should check that an answer whose name contains the tag is not a request, and that a plain request still classifies as PresenceRequest.